Opening the rules screen and opening the credits screen from the battle each repeat the same five steps: play the interlude, silence the enemy sounds, hide the battle window, show the screen, and hold the battle. Two copies can drift apart. Both should behave the same, and the sequence should be written once so that any later change reaches both screens.

Right now Rules_Click and Cast_Click each list the same sequence inline. They call ToInterlude, StopEnemySounds, hide "frm_vustrel", show their own screen ("FrmRules" or "frm_credits"), and call HoldBattle. The only other difference is that Cast_Click first records g.st.CreditsFrom as "Vustrel". The anonymous namespace already has helpers for the way back, BackToBattle and BackToMenu, which take the screen name as a parameter. So the natural fix is a matching helper for the way in. It will take Game& and the screen name and sit next to them in the same namespace. I am not putting a flag or a branch into BackToBattle, because entering and leaving are separate paths.

The order has to stay exactly the same. Music switches first, then sounds stop, then the battle window hides before the new screen shows, and the hold comes last. Cast_Click must still set CreditsFrom before the helper runs. A test should check that each handler leaves the right window visible, frm_vustrel hidden, the interlude playing, enemy sounds stopped and the battle held. It should also check that CreditsFrom is "Vustrel" after opening the credits.